Several import and export source files each define their own private OneOf helper, which checks whether a value is in a small set. The overloads differ slightly from file to file. Keeping these copies in sync is wasteful and error-prone, and we want one shared helper that all of them use.

In this file, two local overloads of OneOf sit in the anonymous area after the TKinds and TOrgs aliases. One takes a string_view with a vector of string_views, the other an int with a vector of ints, and both use std::find. Other files carry near-identical copies. One of them takes an initializer_list of string_views, and another loops over an initializer_list of ints. I plan to move these into a single header, base/OneOf.h, include it here, and delete the local definitions.

The shared version has to accept every argument shape the callers use. That means vectors of string_view and of int, plus braced initializer lists. A template over any range is probably the simplest way to cover all of them. Header overloads next to file-local ones could also make calls ambiguous, so every local copy has to go at the same time.

I'm keeping the TKinds and TOrgs aliases, since other code in the file probably still uses them. Whether <algorithm> is still needed here is worth a check.

Tests should confirm that membership results are unchanged for both the string and the int sets, including the case of an empty set.